Standard input is checked for overlong lines in two places, once when it is read straight into memory and once when it is spooled to a scratch file for table sources. The two checks are written out separately, and the step that copies a source file aside when the target would overwrite it is also repeated. Over time these copies could drift apart and give different limits or messages for the same input. I want a single shared definition of each behaviour, with every current error message, line number and limit left exactly as it is today.

Today OpenStandardInput builds a local LineCounter and a lambda that feeds each byte of a block into it. It throws ThrowLineTooLong with lines.count + 1, the source name and kLongestLineBytes once lines.run goes past kLongestLineBytes. OpenTableSource has nearly the same lambda for its standard-input branch, passed to SpoolToScratch. It differs in two ways: it uses longestLine rather than the constant, and it returns at once when longestLine is 0. Separately, OpenTableSource and ConvertFile both ask WrittenIntoSource whether the target is the file being read, and if so call SpoolToScratch on source.fd with an empty pending string and no guard. Nothing is broken; the trouble is the repetition.

I plan to write one factory in the anonymous namespace. It takes a name and a limit and returns a std::function holding its own LineCounter, captured by value in a mutable lambda. Each caller then gets a fresh counter. The zero-limit case I move to the call site in OpenTableSource: when longestLine is 0 I pass nullptr instead of a guard that does nothing. SpoolToScratch already receives an empty function from the copy-aside callers, so it probably tolerates an empty callback, but I want to confirm that it tests the function before calling it. In OpenStandardInput the guard can be const. std::function's call operator is const, and the mutable lambda inside it still updates its counter.

The name is captured by reference, not copied. It refers to source.name, which is assigned just before the guard is built and lives as long as the Source. I need to make sure nothing reassigns or moves the Source while reading is under way. Otherwise the message could show a stale or dangling name. Copying the string would avoid that, but the name is only read when throwing, and the Source outlives the read.

For the copy-aside step I add a small helper that returns early when WrittenIntoSource is false and otherwise spools with an empty pending string and no guard. The conditions around it stay with the callers. OpenTableSource keeps its own check that the source is a file and that targetPath is not empty. ConvertFile checks only sourceIsFile, as it does now. Keeping those checks outside means neither caller changes behaviour.

Tests should pin the behaviour that must not move. A long line on standard input must raise the same error with the same line number, through both the direct read and the table-source spool. That includes a line that goes past the limit only across block boundaries, which shows the counter carries over between blocks. A longestLine of 0 must accept any line length. A table source or a converted file whose target is the source itself must still be read from a scratch copy, so its output matches what was in the file originally.